The "replace only the part that differs" routine exists twice. The tag-case conversion keeps a private helper for it, and the undo step writes the same cursor dance out inline. The two copies can drift apart. One of them already skips the no-change case and the other does not. The editor should offer this as a single, shared operation that both callers use, with identical behaviour.

In the tag-case file, ConvertTagCase calls a local ReplaceWhole when there is no selection. That helper runs DiffTexts on the editor's current text against the converted text and returns early if nothing differs. Otherwise it sets a QTextCursor over the changed span through OffsetToPosition, normalises CRLF to LF in the replacement, and inserts it. TForm2::UndoStep repeats these steps inline, but without the early return. The logic belongs to the editor, since it only touches THTMLEdit's own text and cursor. So I'm moving it onto THTMLEdit as a public ReplaceText next to SetText, and the undo_history include moves into the editor source with it.

After that, the tag-case file drops its anonymous-namespace helper and that include, and it calls e->ReplaceText. UndoStep does the same. A side effect is that undo now also skips the edit when the texts are identical. A test should check three things. A conversion without a selection should change only the tags and keep the caret at SelStart. An identical text should produce no edit at all. Replacement text containing CRLF should end up as plain LF in the document.